The update service's answer can name a download address for each addon's package, but the client discards it. The client should keep that address with each addon entry. It should accept only absolute http or https addresses with a host, and it should keep the address when the saved answer is reloaded. Updates can then be fetched later.

Today AddonMetadata holds a name, package name, version, installed flag and document URL, and nothing more. readAnswer in the update source reads the package, version and url elements and builds the entry from those alone. Any download address the service sends is lost. I'm adding a downloadUrl field as a final constructor argument. Where the answer is parsed, I keep the address only if it is an absolute http or https address with a host. An unusable address is logged and dropped, and the entry stays as if the service had named none.

Persistence is the awkward part. The serialized fields in writeFields are read by older clients, so I won't widen them. Instead UpdateManager appends a list of addresses after its three values, one per entry, and only when at least one entry has an address. On load, if that list is present and its count matches the entries, each entry is rebuilt with a withDownloadUrl copy, since the metadata is otherwise built once and shared. If the count doesn't match, the list is ignored. Tests should cover rejecting file and relative addresses, a save and load round trip, and loading files that lack the list.